If the chosen track path is a FIFO or a directory, the player does not handle it well. A FIFO with no writer can make the open wait forever and freeze playback. A directory with an audio extension should fail like any other unreadable file. Both engines, BASS and MPlayer, should refuse such paths at once, show the usual "Can't open the file!" message exactly once, and report a track length of zero.

The playback test suite already checks that a missing file is reported and that nothing plays. It does not yet check paths that exist but are not regular files. A FIFO is the dangerous case. Nothing writes to it, so any blocking open on the path never returns and the event loop stalls. The open path probably needs to check the file type before reading, or open without blocking, and reject anything that is not a regular file. I'll confirm that in the engine code and do the same for both BASS and MPlayer. The favorites loader gets the same FIFO guard, so the rule stays the same across the project.

The test makes a FIFO named fifo.mp3 and a directory named folder.wav inside the temporary dir. It loops over both engines via setInitialEngine and calls GoreveBasla(true) on each path. It runs events for 100 ms and then asserts exactly one message: "Error No: 2\rCan't open the file!\r\rFilename: " followed by the path. TrackLength() must be 0. The call returning at all is half the check, because a blocking open would hang the test. The messages are cleared before each case so that repeats are caught. SCOPED_TRACE names both the path and the engine, so a failure shows which pair broke. The test needs mkfifo from sys/stat.h and QDir for the mkdir.